Several sources no longer match the project's formatter style. Lines exceed the column limit, include blocks are out of order, and empty braces and aligned initializers are laid out inconsistently. The code should read as if the formatter had just run, so format checks pass and later diffs stay small.

In this header, the accessor `motor(zeile, m)` is a one-line inline body. It indexes `m_motoren` at `zeile * m_anz_motoren + m` and returns the motor letter. As one line it runs past the column limit the formatter enforces, while its neighbours `wert` and `hat_wert` fit. The fix is to break it into a braced block with the return on its own line. Behaviour does not change. I could shorten the name or the expression instead, but that would be a code edit when all that is wanted is layout, so I keep the expression exactly as it is.

The same pass touches other files. It wraps long parameter lists and initializer lists, re-sorts includes alphabetically, writes empty bodies as `{ }`, and realigns the test data rows. None of this should change any output. So the existing tests just need to build and pass unchanged, and a formatter check in dry-run mode should report nothing.